When a process is killed in the middle of saving a profile file, its temporary file stays in the folder for good. Repeated kills pile these up beside the settings file. The next save should clear temporaries whose owning process is gone. It must not touch ones a running save may still be using, or unrelated files that only share the prefix.

Today a save writes a temporary beside the target, fsyncs it and renames it over the target. A kill before the rename leaves that temporary behind. The killed-save test in the other suite simply counts those leftovers and deletes them itself. I want the temporary to live mostly as an unnamed O_TMPFILE file. It gets its name only just before the rename, and the name carries the pid, in the form target.tmp<pid>-<n>. A later save can then parse the pid out of the name and remove the file only when that process is gone. Deleting every ".tmp" entry outright is not an option, because a concurrent save in another live process would lose its file. The mkostemp fallback names are random letters and digits, so they will probably never parse as a pid and are left alone.

The unit test should pin down three cases. A name with a pid above any in use here (4194300) is removed. A name using our own getpid() survives. A ".tmpnote" file with no number survives. The killed-save test should stop cleaning up by hand and instead expect that one more save leaves only the settings file in the folder.